The code in Form::montrer that keeps a dialog on its parent's screen is hard to read. Its long lines and bare clamping formula do not say what happens when the window is larger than the screen. The intent should be stated plainly, with no change in behaviour.

Today montrer centers the window's frame rectangle on the parent's frame. Then, if the parent has a screen, it clamps left and top against that screen's availableGeometry. For each axis it takes the smaller of the current position and the furthest position that still fits, then the larger of that and the screen's edge. Because std::max is applied last, a window wider or taller than the available area ends up with its left or top at the screen edge. That is the behaviour worth keeping, but nothing in the code says so. A reader could easily mistake it for a bug, or swap the order of min and max.

I only want readability here. I add a one-line comment stating that the window stays on the screen and that an oversized window keeps its top-left corner on it. I shorten disponible to dispo so the two clamping lines are less unwieldy. The arithmetic stays exactly as it is. A test should pin down three cases: an oversized window lands at the available area's top-left, a window centered inside the area is left alone, and a window centered past an edge is pulled back onto the screen.